Several window tests each carry their own copy of the same pixel work. Each one finds the GDI paint module, decodes its back buffer into 0x00RRGGBB and compares it pixel by pixel with what the X server shows. Some also repeat a per-channel "near colour" check. These copies drift apart and tie every test to the paint module. I want one shared set of helpers, and each test reduced to a short call.

In this test, Presented does a dynamic_cast of the module found under kPaintModuleId to GdiPaintModule. It indexes into GetOutputPixels with four bytes per pixel and builds 0x00RRGGBB from bytes 2, 1 and 0. ShowsBackBuffer reads the X window and returns false if there is no image or its size is not kWidth×kHeight. Otherwise it walks every pixel and calls Presented each time, so it repeats the module lookup and the cast once per pixel. Other window tests repeat the same loop with small variations: one returns the full pixel count on failure, one takes a WindowImage by reference, and two carry near-identical tolerance checks, one as a function and one as a lambda. I am pulling all of this into a shared tests/window/Pixels.h. It will have a way to get the back buffer from a CorvaneWnd, a single-pixel read, CountDifferences over an optional image, PixelAt and NearColour.

Here, Presented becomes a BackBufferPixel call and ShowsBackBuffer becomes "shown and CountDifferences(...) == 0". That works only if the shared CountDifferences returns a nonzero count when the image is missing, the size is wrong or there is no back buffer, as the removed version in the other test did. I need to make sure it does not return 0 in those cases. Passing the optional through also means the caller that used to dereference it has to change. The existing tests, such as TheWindowShowsTheBackBuffer and the move check, should keep passing unchanged. That shows the pixel byte order and the failure handling match the old code.